A long partition name (28 characters) currently shows in the status screens as a single run of text. In places that have room for two lines, it should appear split into the label's two display lines, the way the keypad lays it out. This matters so that long names read whole and stay distinguishable.

In the status rig, the label-update data rows give a route (FromPanel or FromEditor), the label text, and a single "shown" column. That one column is the expected text everywhere. For the panel-pushed "Upstairs Hall Back Bedroom 2" the expectation is the whole name on one line. That is right for one-line captions but wrong where the room can hold both display lines. There, the label should break after the first 14-character display line and read "Upstairs Hall\nBack Bedroom 2".

I keep "shown" as it is and add a "lines" column for the two-line form, so one-line and two-line consumers each compare against their own expectation. The editor row "Big Shed" fits on one line, so its lines value is just "Big Shed", with no newline. The two-line form probably comes from a new layout helper, tested on its own for run-together text, padded lines, a blank first line and blanks only. Any test that fetches these rows now has to fetch "lines" where it checks a two-line caption. The tests should pin the exact newline position and confirm that short names gain no break.